Copying a large file to an SMB share can't start moving data over helper connections until the copy has already begun. Those connections only start logging on at that point. Each extra agent for a share that another agent already checked also repeats the full share check. Large copies should have helpers ready sooner, and further agents should log on without redoing the check.

Right now the wire protocol's Connect op carries only the share path. Every agent logs on and checks the share, then replies with a Windows code, even when a lane with the same credentials already checked that share. Helpers for a copy are begun in the queue's lending loop, which caps them by `wanted` and the job's width. That loop only runs once the copy is in flight, so logon latency falls on the copy. I want the caller to announce an upcoming copy and its size before creating the destination folder, so connections can begin meanwhile. Both the queue and the agent side need to agree on how many helpers a given size warrants. So I put that rule in the wire header. Files from kRangesFrom bytes on get one helper per kBytesPerHelper, capped at kMostHelpers, and smaller files get none.

Connect gains a further flag so that an extra agent only logs on. The agent side of Connect has to read that byte, and its handling of the flag probably still needs a look. A test should pin HelpersFor at these points: just below the threshold, at the threshold, at multiples of the step, and above the cap. It should also check that the Connect frame carries the flag.